The test suite has two separate helpers for running a test inside a throwaway folder. The asset tests use one, written with static helpers. The level tests use another, and there the fixture has to chdir in and out by hand, with its own saved-path buffer. On top of that, the accessor for the last asset-loading error lives apart from the rest of the shared test support. I want one shared scratch-folder helper that can also run a test from inside the folder, and a shared way to read the loader's error. The GL drawing tests should then use both, without losing any coverage.

The GL drawing fixture keeps a `ScratchDir dir_` member and writes its files through static calls such as `ScratchDir::Write("white.bmp", ...)`. It writes two bitmaps and two P3D meshes in SetUp, and one test writes a third bitmap, "four.bmp", itself. Every load that follows uses a bare relative name like "screen.p3d" or "four.bmp". So the fixture already depends on the current directory being the scratch folder while the test runs, and `ScratchDir` probably does that when it is constructed. When a load fails, the tests stream `LastAssetError()` into the assertion message.

Elsewhere the same need is met another way. The level-textures fixture holds a `TempDir`. It builds paths with `dir.File(...)`, saves the old cwd into a 4096-byte buffer, chdirs into `dir.path()`, and chdirs back in TearDown. The data-dir test uses `ScratchDir` and reads `fs::current_path()` to find its root. Two helpers do the same job, and one of them leaves cwd handling to every fixture. I want a single `TempDir` in the shared test-support folder. It should take a flag, `TempDir::kEnter`, that enters the folder on construction and presumably restores the old directory on destruction. Its `Write` should be an instance method, so it is clear which folder a file goes into. I'm choosing a constructor option over keeping the static-write style because a static write can only work by hidden global state, and that is what made the two helpers drift apart. The error accessor moves into its own support header, named `AssetLoadError()`. That way a test that only wants the loader's message does not need the scratch-folder helper at all.

In this file the change is mostly mechanical. The member becomes `TempDir dir_{TempDir::kEnter}`, and every `ScratchDir::Write` becomes `dir_.Write`. Every `LastAssetError()` becomes `AssetLoadError()`. The includes swap the old scratch header for the temp-dir and load-errors headers. The point to get right is ordering. `dir_` is a member, so it is built, and with kEnter the cwd is changed, before SetUp runs. The files written there and the relative loads in each test therefore still resolve in the same folder. TearDown only resets the GL client arrays. The cwd is restored when `dir_` is destroyed, after TearDown, which is the same as before as far as this fixture is concerned.

Edge cases stay as they are. The test for an empty or unloaded model still expects "missing.p3d" to be refused, because nothing of that name is written into the fresh folder. "four.bmp" is written inside the test body after SetUp, so it still lands in the entered folder.

Other files need the same treatment. The P3D loading fixture moves to `TempDir{kEnter}` and `AssetLoadError()`, and its damaged-file checks probably rely on cwd too, since it makes a fifo by bare name. The level-textures fixture can drop its manual chdir and `previous` buffer and use `EncodeBitmap` instead of a hand-built bitmap. The data-dir `Layout` should take its root from `scratch.path()` rather than the current path. The generated-content test only needs the new error header. After that, the old scratch_dir header and the old error accessor probably have no users left, and that still needs a check before removing them.

No new assertions are needed here. The tests should keep pinning down what they already check: where each texel lands, that unpack alignment is restored, that a model draws with its texture times the current colour, and that the colour array is back on after an empty or unloaded model draws. Given that, the suite passing unchanged is the evidence that the shared helper behaves like the old one. The main thing to watch is that no later test finds itself in a leftover cwd.